The filter options of `velmor stones search` (--status, --customer, --sku, --weight, --colour, --day, --bound and the rest) are parsed only inside the search command. Any other stone command that should pick stones the same way would have to copy that long block, and the copies would soon drift in accepted words, value checks and error messages. I want these filter options read in one place that other commands can share. `velmor stones search` must keep behaving exactly as it does now, with the same options, the same messages, and its own --sort and --desc handling.

Right now runSearch walks its arguments with one long if/else chain. Each branch fills a field of stones::StoneSearchFilter, such as inStock/memo/returned/preSold/sold, customerId, sku, lowWeight/highWeight, lowColour/highClarity, day, or excludeBound/onlyBound. The command's own options, --sort and --desc, sit at the end of the same chain. Validation, like unknown status words, a customer number that is not positive, a bad weight, an unknown grade or a bad ISO date, returns through the local `bad` lambda. That lambda belongs to runSearch, so none of this can be reused without copying it.

I'll lift the filter branches into a free function, takeSearchFilter(args, i, f, why), placed outside the anonymous namespace so another file can reach it. It will probably need a declaration in a shared header, which I still have to check. It takes `i` by reference and moves it past a value exactly as the inline value lambda did. It has three outcomes. It returns true when it consumed a filter option. It returns false with `why` set when the option was a filter option but was wrong. It returns false with `why` left empty when the argument is not a filter option at all. That last case lets each caller go on to its own options. In runSearch the loop becomes: try the filter, continue on success, return bad(why) if `why` is non-empty, and otherwise fall through to --sort, --desc and whatever else follows. I thought about returning an enum or an error string alone. Splitting "not mine" from "mine but wrong" with the pair bool plus empty `why` keeps each caller to a few lines, and it matches the style of `bad` already used here. `why` is written through without a null check, so callers must always pass a pointer.

The messages move over word for word, as do the order of checks and the side effects on `f`. One detail I keep as it was: when a value-taking option is last, value() sets `missing` and returns an empty string, and the "needs a value" message is only produced after the branch runs. So a branch that validates its value, like --weight, --customer, --colour or --day, may report its own complaint instead of "needs a value". I'm not changing that ordering here. runSearch keeps its own `missing` and value lambda for --sort and the options that follow it.

Each argument's text is captured before the call, and `i` can move inside it. After a successful take the loop's ++i steps past the consumed value, the same as before. When nothing is consumed, `i` is untouched, so the rest of runSearch's chain sees the same `a`.

Other users are not settled yet. Another stone command that selects stones is the likely candidate, and that command's file still needs a look to see where the call belongs. Nothing else in this file depends on the inline chain as far as I can tell.

Tests should cover these points. Each filter option sets its field. "--status memo,sold" clears the others and sets only those two, and "all" sets all five. An unknown status word gives the exact message. "--customer 0" is refused. Bad --day and --colour values give their messages. A trailing flag with no value is refused, either with "needs a value" or with its own validation message. For something like "--sort", the function returns false with an empty `why` and `i` unchanged. For a value option it returns true and moves `i` forward by one. A search run end to end should produce the same output as before for a mix of filter and sort options.